The command-line duplicate listing without content comparison builds every result row in memory before printing, so a large listing needs a lot of memory. It should print group by group as it reads, with the same row numbers, JSON groups and reclaimable figures as before.

Today CDuplicatesPrinter::Print takes the whole vector of CResultRow, numbers rows from index + 1, and PrintJson builds each group's complete line in one string before writing it. ReclaimableLine also takes the full rows. That works only when every row is in memory at once. To stream, the printer has to accept a slice of rows: the row number of the slice's first row, and whether that row opens its group and whether the last row closes it. A group can then be split across slices. The figures behind the reclaimable line come from the grouping pass, so ReclaimableLine takes SelectionRules::CFigures, and the header includes SelectionRules.h itself.

In JSON, a continued group skips its opening and starts its first file with a comma. The closing "]}" is written only when the group ends inside the slice or the slice closes it. The Tabs and Nuls formats only need the offset in the row number. The defaults of true for opens and closes keep the content-compare path working with a start number of 1. A test should check that the compact groups give the same rows, sr numbers and figures as the fill does. It should include a group longer than one slice, hard links, a second device, times outside 32 bits, a symlink and a vanished file.